Exporting every model in a work folder resolves and lists the same folders again for each model, because every look-up stands alone. A batch should list each folder once and share that listing across all its models. Each model's bytes should still be freed once that model is exported. Single exports and the render command should keep working as they do today.

Today the export header's free functions, ListModelHeaders, SurfacesLoadError and CheckOutputFolder, take a workdir but no disk and resolve paths on their own. In the implementation, Shown goes through the global ResolvePath, and there is a process-wide ReadCache. Nothing ties a batch's look-ups together, so the cost of resolving the folder's case-insensitive names is probably paid once per model. I want one object, a Disk, that does the folder listings and the reads, and is passed explicitly. These three functions take a Disk&. ExportRequest gets an optional Disk* that defaults to null, and when it is null the export makes a disk of its own. That keeps single-model callers unchanged.

For a batch, ExportAllModels owns one Disk. From it each model gets disk.Fresh(), which shares the listings but drops that model's bytes when the model is done. This matters in ExportInParallel, where workers run ahead of the oldest unfinished model. The ExportOne callback gains a third argument, the disk. A forward declaration of Disk in the header avoids an include. Elsewhere the structural reader, ReadModelVersion, CModel::Open and the render command also have to take a disk. In render, the disk must outlive the model, because the renderer reads images through it. Error messages have to show the resolved path from the model's own disk. Tests should check that batch results and messages are unchanged, sequential and parallel, and that a request with a null disk still exports.